When the player writes to a pipe or socket whose far end has gone, SIGPIPE kills it before its shutdown runs, and nothing stops a runaway game from taking all of the machine's memory. Writes to a closed connection should fail with an error that gets reported. The player should also run under a memory ceiling that the user can set with VORN_MEMORY_MB, with a sensible default.

The player starts with default signal handling. A write to a closed socket (a sound server, a connection) therefore raises SIGPIPE and ends the process at once, so the layer that did the write never sees EPIPE and never reports it. I will add one process-wide setup call that main makes second, after Plat_SetArgs and before anything opens a display, sound or connection. It ignores SIGPIPE with sigaction. An ignored signal stays ignored across exec, so Plat_Spawn also has to restore the default for its children through posix_spawnattr_setsigdefault. A spawned child should also have the ceiling lifted for it.

The same call puts the ceiling in force. It reads only the variables through Plat_ParseConfig, because start-up still makes the write folder and reports bad variables. A bad value sets no ceiling. Tests run in forked children and pin down EPIPE, a child killed by SIGPIPE, the default ceiling, and that passing the ceiling reports once and exits with code 1.